When no document is open, the viewer shows only two centred lines of text. It should also list the documents read most recently and let the user click one to open it. Entries that cannot be opened should appear dimmed and not respond to clicks. Zoom control is also too limited. Users want to fit the whole current page in the window, type an exact zoom percentage, and switch to a night view with light text on dark pages. Reopening a file they had zoomed into currently snaps back to fit-width. It should come back at the zoom and place they left it.

Today PageView records its zoom as a scale and a single `fit_width_` flag. `lay_out` recomputes the scale from the view width only when that flag is set, and `set_document` forces it back to true. A boolean cannot describe a third state, fitting the whole page, and nothing lets a caller hand back a remembered zoom. The empty screen is a `std::pair` of headline and detail drawn as two centred items, and it has nothing clickable.

I am replacing the flag with `FitMode fit_`, which is None, Width or Page. I will keep `fit_width()` as a thin query so existing callers and tests still work, and add `fit_mode()`. Fitting a page depends on the view's height as well as its width, so `lay_out` needs to record `last_height_` next to `last_width_`. In Page mode it takes the scale from `fit_page_scale` for the page being kept in place, or for the current page when nothing is kept. `fit_page()` switches into that mode. `set_zoom_percent` sets a fixed zoom about the view's centre, given as a percentage of actual size. The status strip's box accepts 10 to 6400. Whether the view clamps to that range or the caller does still needs a look. `set_zoom(fit, scale)` restores a kept zoom. `scale` only matters in None mode, since both fit modes recompute it.

The status strip now has checkable Fit Width and Fit Page buttons and a zoom box, so it needs to hear about mode changes as well as scale changes. `scale_changed` alone does not cover that: switching from Width to Page at the same scale would go unnoticed. I am adding `zoom_changed` and a private `tell_zoom()` that compares against `told_zoom_` and emits only when the scale or the mode really differs. That avoids repeated signals on every relayout. Restoring a place needs the inverse of `top_place()`, so `show_place` wraps the existing `show_place_at` at the top-left corner.

Night mode is a flag in `night_` with a setter. Only the page bitmaps get their lightness inverted, with hue kept, using a new night_colours helper. Overlays keep their own colours. Cached tiles and whole-page pixmaps probably have to be redrawn when the flag flips.

For the empty screen I am widening `show_message` with an optional list title and a vector of `MessageLine`, each holding text and a dimmed flag. The defaults keep current callers unchanged. When a list is present, the headline moves up by half the room the list takes, with a floor at 60. Each line that is not dimmed records its scene box, padded a little, in `message_line_boxes_` together with its index. `message_line_at` returns that index for a canvas point, and returns nothing while a renderer is set. `clear_pages` must empty the boxes along with the message items, or stale boxes would catch clicks. The caller's mouse handling and the recent-files store are outside this class.

Tests should pin several things. Reopening a zoomed file should keep fit mode None and the same scale. Since `set_document` still resets to Width, the viewer has to call `set_zoom` afterwards. `message_line_at` should return the right index on a live line and nothing on a dimmed line or between lines. Fit Page should show the whole current page. `zoom_changed` should fire once per real change.